In the table-driven test of ParseItemCaption, each of the four checks appends the raw caption to its own failure message. A failure in any other assertion added to the loop would not say which case failed. Every failure in the loop should name its case in one shared way, so that a failure points straight to the row that caused it.

The loop in ParseItemCaptionSplitsTagsCaptionAndHotKey runs through a table of raw captions. For each one it calls ParseItemCaption and checks the caption, hotKey, icon and mode, and every EXPECT_EQ repeats `<< c.raw`. That is four copies of the same context, and a future assertion would need to remember a fifth. I'll put a SCOPED_TRACE(c.raw) at the top of the loop body and drop the per-assertion streams. gtest then attaches the raw text to any failure inside that iteration, including failures from helpers or later checks. SCOPED_TRACE takes the const char* directly, so no Message builder is needed. The sibling test files are moving to the same pattern.

One edge: the raw strings contain tabs and doubled ampersands, and the trace prints them verbatim, just as the old streams did. Behaviour under test does not change. Only the way failures are reported changes, so the existing cases still pin down the same caption, hot key, icon and mode results.